The skin manager gives no warning when it loads a skin made for a newer release of the library. Such a skin loads but may only be half supported, and the user never learns why it looks wrong. The manager should tell the user once per load and still use the skin. It should also report the library's own release string. The animation settings (skin changing, form and dialog showing, page changes, buttons) should be held by the manager, so that forms and controls can read them through the manager interface.

Today LoadSkin sets packed_, runs either LoadPackedSkin or LoadNamedSkin, and clears lastError_ on success. Nothing looks at the skin's version after that. The only place the library's release appears is the "/skinver" answer in SkinVersionRequest, where "Quenderil v6.47" is a hard-coded string. I want one shared constant, LibraryVersion, in a new skin/sSkinVersion.h. SkinVersionRequest will build its answer from it, and the component will return it from a read-only Version().

The check goes in a private CheckVersion that runs only when the load succeeds. It passes skin.SkinData.Version, skinName_ and Designing() to SkinVersionMessage. If the text is not empty, it shows a message box titled with the application name. The skin stays loaded either way, so the load still returns true. I keep the check inside LoadSkin rather than in the setters, so every reload checks again, a hue change included. That means the user sees the message again on each reload, and the test should expect a second message after SetHueOffset.

For the animations, the manager interface needs a pure virtual AnimEffects() const. The component gets a TacAnimEffects member, a const override, and a non-const accessor so the settings can be changed. Every stub manager in the tests has to implement the new method. The tests should check that the defaults are read through the interface and that edits show through it. They should cover a stored skin at versions 0, 5, 7.5 and 255 giving no message, and 255.5 and 300 giving one. They should also cover a skin folder whose Options.dat says VERSION=300.